The monkey-input test, which feeds random keys, pad buttons, mouse clicks and aimed shots into the game for thousands of frames, has grown longer than what it checks. It keeps two key tables, builds the pads one field at a time, nests its conditions, and includes game headers that every game test needs anyway. Its final check also hides the actual numbers: on failure it says only what was expected, not how far the monkey got. I want a shorter test that exercises the same inputs, keeps the same pass bar, and reports the level reached and the games lost when it fails.

The test runs a number of frames taken from ZINDREL_MONKEY_FRAMES, or 10000 if that is unset. It seeds std::mt19937 with 4242 and alternates between a ScriptedPlayer at the keyboard and a monkey acting alone. Each frame it may press one of `keys` or, while the person plays, one of `calmKeys`. It toggles buttons on three PadState values, clicks the mouse, and aims a bullet at a random live ship. At the end, and only for full-length runs, it requires level 12 and at least one game over, then records both counts with RecordProperty. The helpers around it are being reworked at the same time: the fixture header now includes level, player, spaceship and world itself, and Key and Tap move inline there. That leaves this file's own game includes redundant, and the scripted_play include can sit right next to the fixture.

The two key arrays repeat each other. If I put the calm keys first in a single array, with the arrows and Escape last, then `keys[random() % (scripted ? 5 : 8)]` chooses from the same sets. The pads can be brace-initialised, since slot comes first and isGamepad second in PadState, so `{{}, {1}, {7, false}}` gives the same three pads. One comment above the loop can then explain both restrictions on the monkey: it avoids the last three keys, and it avoids the sticks and the d-pad (buttons 11 and up).

A few points change behaviour rather than just form. First, the stick: the old code left axes[0] alone while scripted, so a value set in an earlier monkey phase stayed put. I would rather set it to 0.0f in that case, so the person always steers with a centred stick. The unscripted value becomes `random() % 201 / 100 - 1`, which covers the same range of -1 to 1. Second, the ship lookup: folding it into one condition means Ship(random() % 11) is drawn every frame instead of only after the chance(3) roll succeeds. That shifts the random stream. The level-12 and game-over bar was written against the old sequence, so I have to rerun at the full default length rather than assume this seed still reaches it. The null and health checks still guard AimBulletAt, so a dead or missing ship, including an absent boss at index 10, is never targeted.

I also drop the explicit `ceaseFire = false`. The monkey has to be shot down to lose a game, so I need to confirm that the fixture starts each test with enemy fire allowed. If it does not, the games-lost part of the final check will fail, which at least makes the problem visible.

The final check becomes one EXPECT_TRUE that holds when frames < 10000, or when levelsSeen >= 12 and gamesOver > 0. It keeps the same threshold as before, so short local runs are still unconstrained. Its message carries the actual level and game-over counts, which replaces the RecordProperty output with something more useful when the test fails. The mouse position can be set with a single brace assignment from the two random doubles.

What the test must still establish is unchanged: random input from both the person-plus-monkey mix and the monkey alone never breaks the game, the level count and game-over tracking across Step keep working, OSProgramResume keeps play going after Escape, and the sound-closing environment and record checks still run at teardown. A full 10000-frame run with the new random stream is the check I need before settling this.